The panel test fixture carries focus and typing helpers that, as far as I can tell, no test uses any more. It also repeats, inside TearDown, the loop that takes queued panel events. I want a leaner fixture with no dead helpers or duplicated draining, so the tests stay short and easy to read.

Today TearDown drains leftover panel events with its own loop: it calls GetUserEvent with event_panel and control locals until nothing is left. The fixture also has a collecting helper, commits(), which appears to do the same draining and gather each control into a vector. That makes the inline loop a duplicate. I will have TearDown call commits() and throw away the result. It still takes the commit that deleting a window mid-edit queues after DiscardPanel, so the next test in the process starts clean. I will keep the comment explaining why.

The static focus and type_over helpers exist to type over a spin box, and they are the only reason QAbstractSpinBox is included. I believe no test calls them now, so I will drop both helpers and that include. QTest and QWidget stay, because window() and the other code still need them. Before removing anything I need to grep every panel test for focus( and type_over(, because a remaining caller would break the build. No new test is needed, but the existing panel tests should still pass when run one after another in a single process.